When a log is written over in place while the drive window follows it, the strips redraw the new version on their own. The player, though, still shows the version it read. The window then draws data that no longer matches the records the player steps through. Close-span reads and searches can also pick up records of the new version. Instead, the strips should keep the version the player shows, and no record should be read from the new log until the user reloads it (Home). The user should be told why the strips are not updated.

Today DriveData relies on SummaryBuilder for growth. When the builder reads on, it reads the last whole run again and compares it. If that run differs, the builder treats the log as written over, marks itself rebuilding and starts a fresh job from the start. DriveData's timer check in lookAtTheLog and recordShown keep triggering readOn. readFiner and findRecords go straight to the player's shown log for a scan start. So after an overwrite the summary silently becomes the new file while the player still shows the old one, and fine reads or finds may mix the two.

The builder needs a way to report the overwrite instead of rebuilding. I add an opt-out setter and a writtenOver signal, with rebuilding kept as the default so other users behave as before. DriveData turns the rebuild off and listens for the signal. On it, DriveData sets a flag, drops m_summarised so the next follow sees the file as unsummarised and builds it anew, and resets every pending read: m_fineRead, m_fineReadInto, m_finding and m_foundInto. Those reads may already have seen bytes of the new version. Then DriveData emits its own writtenOver. An alternative is to keep rebuilding and block only the reads, but then the strips would stop matching the player, which is the very thing to avoid.

While the flag is set, recordShown does not read on, lookAtTheLog returns early before looking at the path, readFiner returns after its "asked already" check, and findRecords returns after clearing found results and parsing the condition. The flag clears in follow, which is where the player reopening the file lands. follow then compares the identity it now sees against m_summarised, so it should report a new log and summarise from the start. The window shows a note asking the user to reload with Home.

The test overwrites the file in place with a longer log whose values differ from the first record on. It then checks that the signal fires once and that the record count and a range high stay as they were. It also checks that a fine read delivers nothing, and that recordShown past the end followed by lookAtTheLog does not grow the summary. After the rig chooses the path again, follow must return true and the summary must hold the new count and values.